Members can't get back to their own finished Matboj matches and their records: the client has no entry for them. Add a "Moje súboje" entry to the Matboj menu and to the Matboj place's selector. Reopening it while it is already open should reload the list rather than show stale data.

Today this install function only wires each board-kind menu item to requestBoardList. Nothing opens a window for the member's finished matches, even though a TMojeSuboje window exists to show them. I'm registering it as an activity under a new MyMatches id rather than giving the menu handler its own window creation. That way the menu and the Matboj place selector (ImageMap::MatB) both go through context.activities().open and share one instance. The opened callback handles the case where the window already exists: with created false it calls Nacitaj to refresh, because a reused window would otherwise show an old list.

Outside this function, MenuItems needs a MojeSuboje value and the MyMatches id needs a number. MainMenu::build needs the "&Moje súboje" entry after Trax, with a status hint. The navigation test that lists the Matboj submenu items must expect it last. A further test worth having is that opening twice reuses the window and reloads it.